When a finished game cannot be written to the records file, it is held in a file of games waiting beside the records file. What happens to that file at the next start needs to be settled and tested. Every game that can be read from it should reach the records, in the order it was kept. Anything else that stands there should be renamed aside rather than deleted or left in place: stray lines, a file cut short, an unrelated or binary file, an oversized file, a folder or a FIFO. That way no game waits for ever and nothing the user had is lost.

The records test today covers `TRecordsFile` alone. It appends games built by `Game(number)`, reads them back with `ReadAll`, compares raw bytes with `Contents`, and checks what `Problem()` says when a directory stands at the records path. Nothing yet checks the games kept waiting for the records file. Those games are written in their own tab-separated format, under the heading line that the pending-games parser checks, and the records service is probably meant to take them up when it opens. I want one data-driven test that starts a real `TRecordsService` over a prepared directory and then checks the end state. It opens the service, records one more game (`Game(9)`) and lets the service go out of scope.

To build the waiting file I need a game in that form which matches `Game(number)` field for field. Then the expected records can be written simply as `Game(1)` up to `Game(added)`, followed by `Game(9)`. A small `Waiting(number)` helper does this. It holds the fixed UTC date, level, board size, rows used, seconds, the outcome "won" and two hints, and only the game number varies. It has to stay in step with `Game`, or every row fails for the wrong reason.

The rows cover what can really be found at that path. A file as `FormatPendingGames` writes it gives two games and nothing set aside. A file with the heading and no games, and an empty file, give none and nothing set aside. A trailing line that is not a game still gives both games, but the file goes aside, because the pending reader flags stray lines and keeps them rather than dropping them silently. A file chopped by three bytes loses the last game's line, so one game is added and the rest kept aside. An INI file, 5000 NUL bytes and a file past `MaxPendingFileSize` are not recognised or not read at all, so they add nothing and go aside. For the huge case the valid games at its head count for nothing. I prefer that all-or-nothing rule to reading past the size cap.

A folder and a FIFO at that path are the awkward ones. The FIFO matters most, because a plain open and read would block the start for ever. The reader has to refuse anything that is not a regular file and treat it as unreadable, and it must not treat it as missing. I create it with `mkfifo`, which needs `<sys/stat.h>`. I look for set-aside entries with `QDir::AllEntries | QDir::System` so that a renamed FIFO or folder is still counted.

The checks after the service closes are these. The records file holds exactly the expected games in order. Nothing is left at the waiting path, so nothing is retried for ever. Exactly one `.damaged-` entry exists when something was set aside, and none otherwise. When the thing was a regular file, the set-aside copy is byte for byte what was there, which shows that renaming, not rewriting, is what keeps the user's data.

The service-level test depends on the service opening the waiting file, appending what it reads, and then removing the file or setting it aside. How the service does that in order with its own append still needs a look. The test also assumes `MaxPendingFileSize` and `FormatPendingGames` can be reached from the records headers it includes.